Reading a paint box's pixels has a hidden side effect. `Canvas().Pixel` and `TPaintBox::Image()` first run any drawing left pending by `Invalidate()`, so a `const` read can redraw the picture, and `Image()` cannot be `const`. Reading should report the picture as drawn so far and draw nothing. The pending drawing should run only when the box is painted or grabbed, or when the caller asks for it with `DrawIfPending()`. Separately, the canvas has two hand-written copies of the same line-stepping arithmetic. They must stay identical, pixel for pixel, and keeping them in step is fragile.

Today `TCanvas::Pixel` starts by calling `OnRead` when it is set, and the paint box's constructor wires `OnRead` to `DrawIfPending`. `TPaintBox::Image()` likewise follows the device pixel ratio, runs `DrawIfPending`, and only then returns `image_`. So a `const` accessor on the canvas can run `OnDraw` and rewrite the very image it is reading. Whether a read by a test or caller draws then depends on whether a draw happened to be pending. That is what the header documents: `Invalidate` draws once, when the box is next painted or its pixels are read.

I want reads to be plain reads. I will drop the `OnRead` hook from `TCanvas` and the lambda that sets it in the constructor. I will also drop the out-of-line `Image()`; the header makes it a `const` inline that returns `image_`. `Pixel` keeps its scaling of coordinates and documents that it returns 0xFFFFFFFF outside the image. Anyone who needs the up-to-date picture calls `DrawIfPending()` explicitly, as the next paint would.

That moves the burden onto callers, mostly the tests. The form fixture gains `DrawnPreview()`, which runs the preview's pending drawing and returns the box. Tests that check a pixel or compare images after a frequency, amplitude or start change then read through it. The scale test has to grab the widget before taking `Image()`, since only the grab now triggers the pending draw. Other readers of `Image()` or `Pixel` elsewhere in the project probably need the same explicit call. I still need to look through them.

The second part is the line drawing. `DrawWideLine` and `DrawLine` each carry the same incremental rounding: `num = 2*i*minor - major`, `den = 2*major`, and a `rest` that moves `q` by at most one pixel per step. `DrawLine`'s in-bounds path keeps the same rule as pointer arithmetic over a stride, and its clipped path borrows `DrawWideLine` with `penWidth` forced to 1. I will pull the stepping into one template that calls back with each pixel's (x, y), and keep the derivation comment beside it. Each caller then says only what to do with a pixel:
- `DrawWideLine` plots `penWidth` pixels downward for a shallow line, or a `Span` rightward for a steep one.
- `DrawLine`'s fast path writes straight into the row at `bits + y * bytesPerLine`.
- `DrawLine`'s clipped path calls `Plot`.

Computing the address per pixel costs a multiply that the stride-walking pointer avoided. In exchange there is one copy of the rounding instead of two. The "both end points inside" check still guarantees that every written pixel lies in the image, because the stepped line stays within the box spanned by its ends.

Edge cases to keep:
- When `from == to`, `major` is 0, so nothing is plotted and `den` is never used as a divisor.
- The end point stays excluded.
- At an exact half the smaller coordinate wins.
- `DrawWideLine` recomputes `xMajor` with the same `>=` test the stepper uses, so its shallow and steep branches always agree with the stepping.

Tests should pin down two things. First, a line is the same set of pixels whether it goes through the unchecked path or the clipped path, and thin and wide lines follow the same centre pixels. Second, after `Invalidate()`, calling `Image()` or `Pixel` leaves `DrawPending()` true and the image unchanged, while `DrawIfPending()` or a paint clears it. The existing preview checks at (112, 25) and (135, 2) for the bright green should keep passing when read through `DrawnPreview()`.